When a recording stops because it fails, the windowless mode always reports that writing could not continue. Recordings now also end for other reasons, such as columns that no longer fit the connection. The announcement should pass on the recorder's own reason unchanged and not guess at one.

In Fensterlos, the handler for Aufzeichnung::fehlgeschlagen announces "Aufzeichnung beendet, weil sich nicht weiter schreiben ließ: %1" with the reason filled in. That wording blames a write failure every time. The recorder already hands over a reason that says what actually went wrong: the disk, the file, or columns that no longer fit the connection. Adding my own cause in front either repeats that reason or contradicts it. So I shorten the sentence to "Aufzeichnung beendet: %1" and let grund carry the explanation. I also leave a short comment saying so, which keeps the next person from adding a cause back.

I could instead look at the reason and build a different sentence for each case. That would copy knowledge that belongs to the recorder and would drift from it over time. Nothing else in this file needs to change. Werkzeuge has its own fehlgeschlagen handler, which still needs a look for the same kind of wording. A test should check that the spoken text is exactly the prefix followed by the recorder's reason, with nothing added.